When a window is dimmed, for example while an alert is up, the dimming does not reliably reach every view below it. A view that inherits the window's tint follows along, but a view that sets its own tint colour can stay bright. When the window goes back to automatic, such a view may not be redrawn in its own colour either. Every view in the window should show the dimmed grey while the dimming is on. When it ends, each view should show its own colour again, matching how modal dimming looks on the platform.

Today `UIView::setTintAdjustmentMode` stores the new mode and then calls `setTintColor(tintColor_)`. It reuses the tint-colour-change path to tell the rest of the tree. That path exists to pass on a new tint colour, so it probably stops at any subview with a tint of its own, since such a view's colour has not changed. That is correct for a colour change but wrong for the adjustment mode. Dimming applies to every view underneath, including ones with their own tint. The skipped views then never get `tintColorDidChange` and are never marked for redraw. So they stay bright when dimmed, or keep whatever they last drew when restored.

I will stop borrowing `setTintColor` and walk the whole subtree from this view instead. Each view gets `tintColorDidChange()` and `setNeedsDisplay()`, with no early exit for views that carry their own tint. Changing `setTintColor` to always go all the way down would also work. But it would send needless notifications on every plain colour change and blur the two ideas, so a separate walk is cleaner. Because the walk touches many views and queues redraws, I will also add `KAV_ASSERT_MAIN_THREAD()` as a guard. I assume `tintColor()` already resolves the dimmed colour by looking at ancestors' modes; that still needs a look, since the walk only ensures views notice and redraw.

The test needs a view whose pixels show its tint, so I will add a small `TintView` that fills its bounds with `tintColor()`. The window is tinted blue and holds one `TintView` that inherits the tint, plus a plain holder containing a second `TintView` tinted red. That puts the explicit-tint case one level deep, so the walk's recursion is tested too. The test checks blue and red first. With `Dimmed` it checks both spots are a grey near 0.5 with equal channels. Back on `Automatic` it checks blue and red come back, which catches a missed redraw.